In the documentation test, the zoom helper can quietly do the wrong thing. It searches the MDI area by hand for the subwindow holding the scene's view, and it changes only the first combo box in the window. When that box lacks the zoom text, it calls the scale slot by name instead. The helper should zoom the way a user does and fail loudly when the view does not end up at the requested scale.

Right now zoom loops over subWindowList() to find the subwindow whose widget is viewOf(scene). It then takes whichever QComboBox findChild returns first. If that box does not hold the text, it falls back to invokeMethod on "on_sceneScaleChanged". That means the zoom can bypass the control the user touches, and the helper never checks that the view actually changed. A wrong combo box or a renamed slot would pass unnoticed.

I'll activate the subwindow directly from the view's parentWidget via qobject_cast<QMdiSubWindow *>, which is how the view's window is probably reached anyway. Then I'll set the text on every combo box that has it, so the zoom selector is found without depending on child order. After that I'll QCOMPARE the view's transform().m11() against the percentage, computed by chopping the trailing "%" and dividing by 100. The assertion now pins down the result, and the slot-name fallback goes away.